Packing a dump always waits the full thirty minutes when another writer holds the archive, and callers cannot shorten that wait. I want callers of PackDump to be able to pass a shorter wait. A busy archive must then fail quickly, and the log line must give the actual wait. That also makes the busy-archive failure testable.

In ZipWriter, LockWaitMs is a member initialised inline to 30 * 60 * 1000. PackDump builds its own writer and never touches that member, so its callers always get the full wait. The busy message divides LockWaitMs by 60000, which would print "0 мин." for any wait under a minute. I'll move the thirty-minute figure into a namespace-level constant beside EArchiveBusy. ZipWriter keeps using it as its default, and PackDump can take it as a default argument. The constant is better than repeating the literal, because then the two defaults cannot drift apart. The header that declares PackDump then has to include the ZipWriter header.

PackDump passes the wait on to the writer and states it in the log. It shows whole minutes when the wait divides evenly, and otherwise seconds rounded up. The test holds the archive's lock file and packs with a 500 ms wait. It checks that the result is a failure, that the message says "1 с", and that the archive bytes are unchanged.